Summing a run of numbered fields (for example V0114 through V0116) works only through a generic value callback. Validation rules that run against an open dataset have to write the same lambda each time. I want a direct way to sum those fields over a dataset's current row. NULL values should count as zero, and an unknown field name should still raise an error.

Right now SomaCampos takes a ValorDeCampo callback. It builds each field name from the prefix, the number padded by CompletaZeros to the given width, and the suffix, then adds up the values for n from primeiro to ultimo inclusive. Most callers are rules working on a DatasetBase, so each one would repeat the same adapter from name to value. I'll add an overload that takes a const DatasetBase& and forwards to the existing function, with a lambda that returns ds.campo(nome).comoFloat(). That keeps the naming and summing logic in one place instead of copying the loop. It also means the empty range (primeiro greater than ultimo) still gives 0 without reading any field. This file needs to include DatasetBase.h, and the header will need the matching declaration.

The edge cases depend on the dataset layer. I'm assuming comoFloat turns NULL into 0. I'm also assuming campo throws ErroInterno for a missing column and finds names regardless of case. I'll check those assumptions in a test against a real SQLite table. The test opens a parameterised query and sums V0114 to V0116 using a lowercase prefix, where one of the values is NULL. It also asks for a range that runs past the existing columns and expects ErroInterno. A second table row must not affect the result.